After an old-data import, the follow-up step rebuilds the working year's tables or reopens the reference lists on the global program state. It cannot be pointed at any other state. The import path should act on the state its caller gives it, so that it can be tested with a separate state.

Today afterImport takes only the kind. For "tk" it calls openReferenceRecordsets and routes any exception to recordRunTimeError. For every other kind it calls createYearTables. Both helpers take the Module1 as an argument instead of fetching module1() internally. Across the project, these helpers and their neighbours (setProgramFolder, yearTablesPresent, referenceFilePath, listMenuRequest) are being changed to take the Module1 as an argument. So afterImport must receive one and pass it on, or it will not compile.

importOldData already has a Module1 named m to hand, probably the one it works with throughout. I pass that into afterImport instead of letting afterImport call module1() itself, which would bring the hidden global back. The rest stays as it is: a Failed outcome still skips afterImport, and busy.end() and the message follow. Other callers of afterImport, createYearTables or openReferenceRecordsets still need a look. A test should use a separate Module1 and check two things. A "tk" import reopens that instance's reference recordsets. Any other kind creates the year tables for that instance's workingYear.